The padding constant inside PlaceVC::fitWalk has a generic name that is easy to confuse with, or shadow, other margin values in the same file. It should get a name that clearly ties it to the walk fit. How the walk is framed on the map must not change.

Right now fitWalk resets the camera heading to 0. It then sets the map region centred on the midpoint of the walk's bounding box. The latitude and longitude spans are each scaled by a local constexpr kMargin of 1.3, with animation on. The name kMargin says nothing about what it pads. Another margin constant in this file or a related header probably uses, or will use, the same name. A local with that name would shadow it, which at least triggers shadowing warnings and makes it unclear which value applies. Renaming the local to something walk-specific removes the clash without touching behaviour. That is better than moving it out to file scope, because the value only matters to this one function.

The value 1.3 and both uses in the span calculation stay exactly as they are. Only the identifier changes. I still need to check that nothing else in fitWalk refers to the old name. A test, if any, should confirm that fitWalk still yields a region whose spans are 1.3 times the bounding box and whose centre is the box midpoint.